When Add From File fails for some files, the final message lists each file with a short reason, but it never says what to do about them. This matters most when the disk holding the album fills up part way through. Every file that was not added should then be reported as a full disk, in the user's own words, and the list should end with what to do. No half-made files should be named or left behind.

Today the import's failed callback passes only a source and a reason string. PickaPic collects these into a QStringList of "path: reason" lines, and failureList cuts that list at 15 entries. By the time a reason reaches the UI, nothing says whether the file itself was bad, the album's folders could not be written, or the disk was full. So the final message cannot add advice. On the worker side, prepare turns every write error into a plain string through notWritten. It also has its own copyFile, which returns only a reason string, so a full disk cannot be told apart from other write errors.

I'll have the callback carry a small struct holding the source, the reason, and a fault kind: Source, Writing or DiskFull. Writes will report a WriteFailure that carries the system error, and prepare will classify it with db::diskFull. The advice could be guessed by matching text inside the reason string, but that is fragile. I'll also move building the message into one shared function next to the import, so the dialog and the tests produce the same text. That function keeps the screen-fitting cut of a long list and returns empty when every source was added. PickaPic then only collects the structs. A test on a small mounted disk should pin down two things. Every file not added is told as full, whether the thumbnail or the photo was refused, and for first and later files alike. The text ends with what to do, and no partial files remain.